Several files each carry their own hand-written little-endian helpers for reading and writing 32-bit and 64-bit values, written as per-byte loops. This test file has its own copy too. One shared implementation is wanted so byte-order handling is defined once and cannot drift between files.

In this test, GetU32 builds a 32-bit value from four bytes of a file image string, starting at the high byte and shifting, and PutU32 writes the value back one byte at a time. The page manager test has the same pair, and the journal code, the test helpers and the BLOB directory code have their own versions too, some of which also handle doubles. I am pulling all of them onto the shared header "platform/little_endian.h". Here that means GetU32 reads through TByteReader over the string's data and size at the given offset, and PutU32 calls StoreLE at bytes.data() + at.

I am keeping the two thin wrappers instead of calling the shared helpers at every call site, so the test bodies stay as they are. Unlike the old loop, the reader gets the buffer size, so it can probably check the offset against the end. A write still trusts the caller. The existing tests that patch on-disk words and read them back should pass without change, which confirms the byte order is unchanged.